The unit test suite has gathered tests that repeat each other or pin down plain language and layout facts rather than behaviour. One example is a test in the scoring tests that checks the exact memory layout of the statistics struct. The suite should be trimmed so each test states one behaviour worth keeping, making it shorter and easier to maintain without losing any real coverage.

The scoring test file has a test, IsElevenIntsInTheStoredOrder. It static-asserts that Scoring::StatisticsType is standard layout and checks its size and field offsets against multiples of sizeof(int). That test only exists to guard how the statistics are stored field by field behind the final score. The score entry test, StatisticsAreCopiedFieldByFieldBehindTheFinalScore, already covers that behaviour directly through MakeStatsRecord. So the layout check duplicates coverage and ties the tests to the in-memory order. I'll drop it, and with it the now unused <type_traits> include. <climits> and <cstring> stay, since the remaining tests probably still need them.

This belongs to a wider cleanup of the suite. The score entry test will fill the struct with one brace initializer in stored order instead of assigning members one by one. That still relies on the eleven-int order, so the ordering stays exercised there. Other redundant tests go too, and the encoder cases get folded into one table. What must stay pinned is behaviour: turns and chains are counted and SetUp clears them, and the statistics are copied to the record with the running turn score left out.